The main window class has become a catch-all. It exposes a long flat list of accessors for the quantity tabs and radio groups, every menu action, and the stored options and library. All its sources sit together in one flat ui directory beside the search box, the table window, dialogs and helpers. This makes the window hard to read and change. I want the UI code grouped by area and the window split into parts with clear responsibilities. Window behaviour must not change at all. The layout, choosing, start-up tests and the screenshot tool must keep checking exactly what they check today.

Right now MainWindow owns everything directly. The layout test reaches the tab widget through form.tabs(), the radio group through form.quantityGroup(page), and the message toggle through form.messagePanelAction(). The start-up tests ask the window for resultFormat(), resultDigits(), historyLimit(), resizeLocked(), library() and helpFile(). All of these are accessors on the window. The headers sit in a flat ui directory: ui/layout.hpp, ui/main_window.hpp, ui/dialogs.hpp, ui/window_font.hpp, ui/unit_search_box.hpp, ui/conversion_table_window.hpp and ui/designer_names.hpp. Nothing in that list says which pieces belong to the main window and which are shared.

I plan to group the code by area. Shared helpers (dialogs, window font, designer names) go under ui/common. The window and its layout code go under ui/main_window. The search box goes under ui/search and the table window under ui/table. Inside the window I'll pull out three parts. The first is a unit chooser that owns the tabs, the quantity groups, their button groups and the selected item per page. The second is a main menu holding the actions as plain pointer members. The third is a session holding the result format and digits, the history with its limit, the resize lock, the loaded library and the help target. The window then exposes unitChooser(), mainMenu() and session() by reference.

I prefer this to keeping the flat accessors as forwarding wrappers. Wrappers would leave the window's public surface just as wide, and they would hide where state actually lives. I'd like a test that touches a tab to say it goes through the chooser. The menu actions are plain pointers with no logic around them, so public members on a small struct are enough; getters would add nothing. Some things stay on the window itself because they are its own widgets or its own state. That covers clientArea(), inputEdit(), conversionBox(), messagePanel(), targetUnitLabel(), the unit combos, messagePanelVisible() and autoSizing().

The edge cases are about keeping behaviour the same. ExpectLaidOut still compares the tabs geometry against ComputeFormLayout's f.tabs, so the chooser's tab widget must be the same widget placed by the layout code, not a copy. The message toggle must still resize the window and relabel itself between "メッセージを表示" and "メッセージを隠す". Snapping back to 428×298, or 428×360 with the panel shown, must still work. EveryRadioCaptionShowsWhole casts the group's layout to QGridLayout, so the chooser must keep building grids. The history limit moves behind session().history.limit(), which must still report -1 when no settings file exists. The library pointer is read through session().library.get(), so it is probably a smart pointer and must still be null at start-up.

A lot else has to change with it. Every include of the old paths must move, including in the build files and the test support header, which I'll check. The choosing tests, the start-up tests and the screenshot tool's Choose helper and view table need the new paths and accessors. Any other production code that calls the old window accessors also needs a look.

For tests I won't add new expectations. The point is that the existing numbers stay identical under the new paths: tab width 472, font points 11 and 10, the snap sizes, the panel-grow behaviour and the restart-with-panel sizes. The choosing tests' counts of 5 tabs and 74 items stay as well. If they all pass unchanged apart from how they reach the widgets, the restructuring has not moved anything.